The art record that remembers each art-tier file's hash, size and last write time is defined here and kept separately from the rest of the persisted local state. It should be one definition, stored together with the other state records, so the checker, the update run and persistence agree on a single shape.

Today this header defines ArtRecordEntry itself (sha256, size, mtime in UTC ticks, defaulted equality) and ArtMap as a std::map keyed by the lower-cased client path with a transparent std::less<>. The checker and the update run use that map to skip rehashing unchanged files. LocalState, which persists records, probably needs the same data, and having it defined in two places risks drift. I'll move the definition into updater/state_records.h as ArtRecord and keep ArtMap as an alias here. That way the existing callers that say ArtMap compile unchanged, and there is no second copy of the struct.

The comment keeps the key rules: invariant lower-casing and ordinal ordering. ArtRecord in state_records.h has to keep the entry fields, equality, and heterogeneous lookup, or callers using string_view lookups break. Any code naming ArtRecordEntry directly still needs checking. A test should round-trip an ArtMap through LocalState and compare for equality, including mixed-case paths.